Updating a data exploration that does not exist fails with "Unable to find data exploration with id=9", which reads differently from other missing-object messages in the data-access layer. Callers and logs should get one uniform wording: "Data exploration 9 does not exist".

Today, when the UPDATE in ExplorerRDAImpl::updateProject touches no row, it fails with a message it builds by hand, "Unable to find data exploration with id=%d". The metadata side does its own hand formatting, "Unable to find %s with id %d", for moveObjectToFolder. These two strings already disagree in wording. Rather than patch one format string to match the other, I route both through the shared missingObject helper, passing the object's type name and the id. That gives one phrasing, "Data exploration <id> does not exist", that I can document in the explorer header and keep consistent across types.

The behaviour around it stays as it is. It still returns false. The test asserts that the event recorder is empty. The test should assert the new text both in getErrorMessage() and in the log at level 5. The header now also promises that 0 and negative ids get the same refusal. That probably needs a test of its own later.